The fishery openings window copes badly with other users. If another program holds the database while the window opens, its lists can be left half read and the user can still save from it. If someone deletes a species, gear type or location the user has ticked, the save fails with a general database error and the user cannot tell what went wrong. When the file is locked at open, the user should be offered Retry or Cancel. When a ticked item has vanished, one clear message should appear, the lists should be refreshed without losing the rest of the screen, and the list that lost an item should be flagged.

The openings window has no defined behaviour for the two cases that matter most here. The first is a lock held by another process while the window fills its lists. The second is a ticked item that disappears between filling and saving. The existing test `otherDatabaseErrorsAreReported` relies on the second case: it deletes SpeciesID 5 (Coho) after ticking it and expects the generic error path. Once a missing item gets its own handling, that test no longer exercises the generic path, so I need another way to make the database refuse the coho row. A `BEFORE INSERT` trigger on tblAreaOpenings that raises ABORT when `NEW.SpeciesID = 5` does this. It is a rule the window cannot know about, and it leaves the species list intact. I am updating the comment to say exactly that.

For the lock at load, the realistic setup is a genuinely separate process holding an exclusive lock, not a second connection inside the test process. `testsupport::OtherProcessLock` probably spawns the test binary again in a helper mode. That means `QTEST_MAIN` has to give way to a hand-written `main` that first calls `testsupport::runChildMode`, returns its result when the process is the child, and otherwise runs the test class as usual. I am setting the workspace lock timeout low (50) so the test does not stall. The scripted presenter answers the lock box and drops the other process's lock from its `onLock` hook, so Retry really finds the file free.

The load test is data-driven on Retry and Cancel. In both rows the presenter should see exactly one lock box, titled "Temporary edit lock". Its prompt should begin "The lists of this window cannot be read" and end with `ListLoader::loadCancelNote()`. I am comparing against the loader's own strings rather than copying the wording, so the test follows the shared text. With Retry, the species and management location lists each hold 4 entries, and an Add with typed dates writes one period. With Cancel, the last message is `ListLoader::abandonText()`, cmdAdd and cmdOK are disabled, and the window closes on its own. The close may be deferred, so I check it with `QTRY_VERIFY`. The important property is that a save with half-read lists is never offered.

For the deleted item, I am setting the dates and ticking two species, one gear type and two locations. Another process then deletes Coho and commits. Going through `OtherProcessLock` with Write and a statement makes this a different user, not the test's own connection. After Add, I expect one prompt, beginning "An item chosen on this form no longer exists: another user may have deleted it." I also expect no period written, the species list re-read down to 3 entries with Sockeye still ticked, both location ticks kept, and the start date unchanged. `isPaintedInvalid` should report the species list, and its tooltip should end with "Coho" so the user knows what went.

The edge to pin down is that recovery does not quietly save. Nothing is written on the failed Add. Only the user's next action writes anything: OK then saves what is left, shows "Fishery regulations successfully added" and closes. The result is two rows for the period, one species times two locations times one gear.

The catch interview tests and the replace tests are changing at the same time for related reasons. In the catch interview tests a trigger also takes over from a deleted row as the way to provoke a generic refusal. This file needs the `ListLoader.h` include for the shared texts and the child-mode `main`.